The upload settings offer slow zoom and pan and a choice of transition set and length, but all of these are greyed out with a "not available in this version yet" tip. Videos can now be made with them, so users should be able to set them, and each one should only be editable while its own option is switched on.

Right now UpdateUploadControls disables chkMotion, spnMotionStrength, cboTransitionSet and spnTransitionSeconds unconditionally and gives each one the "Not available in this version yet." tooltip. The reason was that the layout code had no way to make motion or to pick among any transitions but the classic ten. That has changed. LayoutVideo now draws a transition per slide from the chosen set ("ten", "all", or a single named one) and uses settings.transitionSeconds. When motionStrength is above zero it also gives every slide a zoom or pan. So the blanket disabling is now simply wrong.

I will handle these the same way as the controls next to them, such as spnDuckDb following chkDuckMusic and spnCoverSlide following chkCover. chkMotion becomes a normal checkbox that enables spnMotionStrength. chkTransitions enables both cboTransitionSet and spnTransitionSeconds. The old tooltips go away entirely instead of being swapped for new text.

MakeBatchSettings probably still refuses these choices, so that check needs to be removed. Tests should cover three things: an older project still produces motion 0 and transitionSet "ten", an MP4 made with motion has no repeated frames, and its frame count matches the planned length.